Several window tests stop or close a running calculation from a fixed 20–30 ms single-shot timer. On a slow or loaded machine the timer can fire before the run starts or after it ends, so these tests are flaky. Each test should act when the run actually reaches the state it is checking, however long that takes.

WindowFixture::WhenRunning already avoids fixed timing. It starts a zero-interval QTimer owned by the window. On each event pass it checks whether `start` reads "計算中止". When it does, it stops the timer, deletes it later and runs `act` once. The only fixture test it cannot serve is the soinsuu2 stop test, which needs a later step: Memo1 must read "2×2×" before stopping, so the test can show that factors found so far are kept. Copying the polling loop into that test would duplicate it.

So I'll generalise. A new When(condition, act) holds the polling loop and takes any predicate, and WhenRunning becomes a thin wrapper that passes its button-text check to it. I'll declare When in the header beside WhenRunning, then replace the QTimer::singleShot calls in the stop and close tests and drop the QTimer includes that are no longer used. The condition must be checked on each pass, not read once in advance. A test should pin that `act` runs exactly once, and only after the condition holds.